Looking up a ship type's class group from a record is too slow in long passes over the record files. Every lookup first turns the stored field into text and then compares that text against each known type code. The class group should be available straight from the record's stored code-page bytes, without building text. The results must match the text-based lookup: 0 for an unknown code, and the same group for every known one.

Today `typeNumber` takes a `const QString&` and compares it with each `kTypes[n].code` for n from 1 to 15. `classGroupOf` indexes the table with that number. A caller holding a record has to decode the field to a QString, probably through `text()` or `trimmed()`, before it can look anything up, so each lookup pays for an allocation and a conversion. `TextRecord` can now hand out the field's raw bytes as a `QByteArrayView`. I want a lookup that reads those bytes directly. Every type code has exactly two letters, so I can write one comparison template over anything with `size()` and `operator[]`. It rejects any size other than 2 and compares the two UTF-16 units with the table's two letters. The QString path goes through it via `QStringView`. The byte path wraps the view in a small adaptor that widens each byte as unsigned. The codes are plain ASCII letters, so I don't need a real code-page decode: a non-ASCII byte can never match.

One edge case: stored bytes keep their trailing blanks. If the type field is wider than two bytes, the size check makes every lookup return 0, so I still need to check the field's width and what callers pass. Index 0 stays the "no type" entry. A test should check that the byte lookup and the text lookup agree for all 15 codes, for an unknown pair, for a wrong length, and for a byte above 127.